On a voice ATC flight where the computer cannot play sound, each ATC line still tries to be spoken. It only falls back to scrolling text after the attempt fails. The user is never told. The voice should switch off for the rest of the flight, later lines should scroll silently, and the GPS window should explain this once.

Today the callback in AtcScroll::speak_line marks AtcSpoken. It clears Label1 only when the speaker did not fail, then calls then(). A failed line scrolls as text. Nothing else changes, so VoiceOn stays set and every later message runs the voice sequence again against an output that cannot play. The user gets no explanation. The speaker interface has last_failed but no way to say why. I'm giving it no_sound(), which is empty while lines can be heard. VoiceSequence will probably forward this from the sound player. When it is non-empty, I clear atc.VoiceOn so later messages skip voice entirely. Then I show the kNoSpeech notice, titled kAppTitle, through ctx_.box. I read no_sound() only when last_failed() is true, so a line that was heard does not turn the voice off.

Order matters here. The box is shown after then(), so the line has already begun to scroll when the notice appears. kNoSpeech moves next to the speaker, and its wording becomes "is off" rather than "cannot start", so both the speech-start path and this path can use it. The test should cover two cases: no output from the start, and an output that refuses the line while it is being spoken. In both, the line scrolls, VoiceOn becomes 0, and the box text appears exactly once. The next message should run no voice steps and show no second box.